After the CLI `schedule` command runs, it only reports how many matches were scheduled. The scheduler allows no rest, so some players end up in consecutive matches without a break, and nobody is told. The command should name those players and say how often it happens, so organisers can fix the schedule before publishing it.

Today ScheduleCommand opens the file, generates the schedule, saves it and prints "Scheduled N matches." using CountScheduledMatches. The scheduling itself leaves no rest between matches, so a player can be scheduled to start a match when (or before) the previous one ends. That problem is only visible by reading the match list. The session's progress text after scheduling has the same gap, and it should get the same report. So I want a single shared lookup in the scheduling lookups, next to MatchPlayers, that produces one sentence. Both the CLI and the session can then use it, and the wording stays the same in both places.

In the CLI I print that sentence on its own line after the count, passed through OneLine. When nobody plays back to back, the sentence is empty and nothing extra is printed, so output stays the same for clean schedules. Existing CLI tests that compare the schedule output exactly may change. The scripted tournament test now expects a second line that names P6 Ray once. The lookup tests should cover the cases that must not count: a match with a break before it, a match with no scheduled start (its court cleared), and a team whose players are not yet known.